A plan-title template that is damaged partway through (for example by a NUL byte) loads only up to the damage, and its layer is marked read-only. Saving that template back into the same file must not be allowed, because it would overwrite the part that could not be read. The file should stay exactly as it is, no stray files should be left beside it, and the user should be told which layer is read-only and which file is kept. Saving the same template into a different file should still work.

When a template is cut short by damage, `planTitle_loadPrintTitleVxm` still succeeds but sets `isReadOnlyData` on the layer, here `cadtext`. The nearby test `ReadOnlyTemplateAndVariableFilesAreKeptAndReported` covers files that are read-only on disk. A file that is writable but was only partly read is a different case. `planTitle_saveTemplate` probably writes whatever layers it holds into the file chosen in the dialog. Chosen as the source file, that would replace the unread rest with the shorter content and lose it.

I don't want to block saving read-only layers altogether. Writing them to a new file loses nothing, and it is the user's way to keep what was recovered. So the refusal applies only when the chosen target is the file a read-only layer came from, and it happens before anything is written. That means no temporary or backup file appears in the folder. Paths should probably be compared in normalised form, so that another spelling of the same path does not slip past. The message names both the layer and the file: "Ebene 'cadtext' ist schreibgeschützt; Datei '%1' wird nicht überschrieben."

The test damages byte 96 of `kTitleOffset`, loads the result, and checks that the layer is read-only. It then answers the save dialog with the same path and checks several things: the save returns false, the file is unchanged byte for byte, the folder holds only `damaged.ptf`, and exactly that one message is shown. A second save to `copy.ptf` must succeed and write `TABLE = cadtext`, and the damaged file must still be unchanged afterwards. The test restores the message callback in a scope guard, so a failing assertion cannot leave it set for later tests.